On Windows the plugin runs only .exe and .bat scripts. A .cmd or .ps1 file gets reported as something Windows cannot run, so users have to wrap PowerShell scripts or rename .cmd files. The plugin should accept .cmd and .ps1 scripts and run them, and the settings page should stop flagging them as problems.

In this file, scriptSuffixes lists ".exe", ".bat" and an empty suffix as the endings tried when looking for a script. whyScriptCannotRun rejects any suffix other than exe or bat and says "neither .exe nor .bat, so Windows cannot run it". Elsewhere the plan reader counts .ps1 as a Windows file and no longer turns .cmd away. The runner now sends .ps1 through PowerShell, so this file has to follow. Otherwise scripts that will now run still go unfound or get a problem on the settings page.

I am adding ".cmd" and ".ps1" before the empty suffix, so the order of the bare fallback stays last. I am also widening the suffix check, comparing lowercased as now, and rewording the message to name all four. I'm keeping the two checks as separate literal lists because that is how they already stand. A test should pin down that a .PS1 or .cmd path gives an empty problem. It should also check that a .txt path gets the new message and that a folder still reports "a folder, not a script".